PlaybackEngine exposes its state as public mutable fields: enabled input/output slots, play mode, buffer setup, device-open and recording flags. Any caller can overwrite them. Callers such as the track strip should only read this state through the engine's accessors, so the engine stays consistent.

TrackStrip::InputSlots and OutputSlots currently return e->InputEnabled and e->OutputEnabled straight from public data members of PlaybackEngine. If there is no engine, they return an array with every one of the eight slots set to 1. The engine is moving to private state: outputEnabled_ and inputEnabled_ are filled by ComputeDeviceSlots, and callers read them through const accessor functions of the same names. Because of that, the member reads here stop compiling. I only need to switch them to calls. Both functions are const and read through a const PlaybackEngine* obtained from owner_.Engine(), so the accessors have to be const too. The no-engine fallback does not change.

Other readers need the same treatment: the monitor factory, RecordingEngine::PrepareRecording, and the tests. Any other direct uses of the old fields probably still need checking. Behaviour should not change. The existing test that checks OutputEnabled()/InputEnabled() after ComputeDeviceSlots covers the values. The strip's fallback of all slots enabled when no engine is present is also worth pinning down in a test.